The planar chart benchmark no longer measures what the app does when it draws. Today it times a full QCustomPlot replot after every feed pass. The chart, though, is now redrawn only when something has changed, and usually only the vehicles' layer is redrawn rather than the axes and legend too. So the replot number says little about what a redraw after a pass really costs at 10, 50 and 255 vehicles. I want the benchmark to time the redraw the app actually does after a feed pass. It should keep the cost of a full replot as a separate number so the two can be compared.

The benchmark's BM_Replot feeds one pass with timing paused, then times plot->replot(QCustomPlot::rpImmediateRefresh) on the chart widget. That is the whole chart every time. In frmLineStyle::updateShow, drawing is now gated by the pacer and by visibility. It brings the chart up to date and then replots the whole plot only when fullRedraw is set; otherwise it replots just vehicleLayer. The benchmark skips bringChartUpToDate entirely and always pays for the full replot, so it neither matches nor bounds the real per-pass cost.

I'll split the drawing body out of updateShow into a public frmLineStyle::redraw() that draws now whether or not the pacer says a redraw is due. updateShow keeps the isVisible and pacer.due gate, calls redraw, and still reports the cost with pacer.drawn. The benchmark then calls page->redraw(), which exercises the same path the timer does. I'd rather not reproduce bringChartUpToDate and the layer choice inside the benchmark, because that copy would drift from the widget. The offscreen benchmark page is probably not visible and its pacer may not be due, so calling updateShow wouldn't reliably draw; that is why the ungated entry point is needed.

There is an edge case at the start: the first redraw likely has fullRedraw set and would do a full replot. So I call redraw once before each timed loop, and the loop then measures layer-only redraws after passes. I'll keep the full-plot cost as a separate BM_FullReplot that replots the whole plot with rpImmediateRefresh over the same 10, 50 and 255 vehicle fleets, after the same warm-up redraw. BM_FeedPass stays as it is. The header needs the redraw declaration with a comment saying it ignores the pacer.